The client card loads a client's receivables and sales history by opening the server connection by hand, copying the salesperson identity onto the screen, calling the proxy and then checking the reply itself. Other screens repeat the same steps in slightly different ways. Server access is moving to one shared path that reads the settings once per exchange and checks replies in one place. This loader has to go through that path too. The behaviour must not change: a refused reply loads nothing and saves nothing, and an accepted one is saved and loaded as before.

Today the local fetch helper takes a ScreenIdentity and a builder that expects a RequestIdentity. It calls conectar to get a ServerSession, copies the session's company, key and salesperson onto the screen identity with take, and sends the built request through session.proxy->getDados_OnLine. It then runs check_reply_key against session.aKey. Only after that does it call salvar_json, and it reports success as a bool with the reply in an out parameter. carregar_financeiro and carregar_vendas empty their tables, call fetch, and load the reply only when it returns true.

All of that is now wrong. ServerSession, ScreenIdentity with take, and RequestIdentity are gone. conectar returns a ServerCall that holds one Identity read from the settings, and its get sends the request and does the reply check itself. get returns the reply, or nothing when the reply is refused; in that case the salesperson has already been told and the cached catalogue wiped. So this file has to stop touching the proxy and stop checking the reply itself. Keeping the bool and out parameter would mean unwrapping the optional only to rewrap it. It is more honest for fetch to return the std::optional<JsonValue> directly, the way fetch_document in the documents code already does.

The builder must get call.identity(), the same identity the reply is checked against, so I build the request from that rather than from anything cached on the screen. I assign call.identity() to the caller's Identity before the get, as take did before, so the screen holds the current values even if the reply is refused. The edge case that matters is a refused reply. salvar_json must run only when the optional holds a value, so financeiro.json and histvendas.json are never written from a refused reply. The tables are emptied before the fetch, so after a refusal they stay empty and both loaders return false. hist_financeiro's signature changes from RequestIdentity to Identity so it still fits the builder pointer. requests::hist_venda probably changed the same way, but that needs a look. The callers of carregar_financeiro and carregar_vendas must now pass an Identity, and they need checking.

A test should cover three things. First, an accepted reply is written to the named copy file and loaded into tblReceber, or into tblHistVenda and tblItemHVenda. Second, a refused reply writes no file, leaves those tables empty and makes the loader return false. Third, the request is built from the same identity that is handed back to the screen.